Several report test files each carry their own private copy of the code that runs pdftotext on a generated PDF and of the code that picks where to write PDF test output. The copies have drifted. Some turn the "fi" ligature back into plain letters and some don't. One test writes its PDFs to an "artifacts" folder next to the binary, while the others use a Testing/report folder with a temp-dir fallback. I want a single shared way for report tests to read PDF text and place output files. Every statement test should then behave the same way, and a fix made in one place should reach all of them.

Right now this balanço econômico test file defines two helpers in its anonymous namespace. The first, pdfText, starts pdftotext with -layout and waits up to 30000 ms. It expects exit code 0 and replaces U+FB01 with "fi" before returning the output. The second, artifact, picks ../Testing beside the application directory if that exists and falls back to QDir::temp() otherwise. It makes a "report" subfolder and returns the absolute path of the named file inside it. The tests PdfHoldsTheStatement, LongStatementPaginatesAndRepeatsOpenHeaders and ANome2GroupThatFitsOnAPageIsNotSplit call these helpers. The Anexo 12, 13 and 14 tests carry near-identical copies, except that their pdfText does no ligature replacement. The Anexo IV test replaces the ligature with text::replaceAll and writes into an "artifacts" directory under the application directory.

The problem is duplication that has already split apart. A PDF whose captions happen to contain "fi" would pass in one suite and fail in another, purely because of which copy the suite uses. Artifacts also end up in two different places, which makes them harder to find after a run.

I'll put both helpers in a shared test-support header, support/ReportFiles.h, under a testsupport namespace, as pdfText and artifactPath. Each test includes the header and calls those names. The shared pdfText should always do the ligature replacement. It costs nothing for the suites that didn't need it, and it removes a trap for the next statement. For the directory I'll keep the Testing/report rule with the temp fallback, which four of the five files already use. That means the Anexo IV PDF moves out of "artifacts". That is a visible change for anyone who goes looking for that file, but a single known location is worth it.

The QProcess checks stay as gtest expectations, EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code with stderr attached. A missing pdftotext or a timeout then still shows up as a failure inside the calling test rather than aborting it. Using EXPECT rather than ASSERT also means the helper can keep returning a string. After moving the helpers out, each file still needs a look for QProcess, QDir or QCoreApplication includes that may now be unused.

The existing PDF tests already pin the behaviour down. Here that includes "TOTAL DAS VARIAÇÕES ATIVAS" and "Liquidação de Créditos", and the Anexo 12, 13 and 14 tests check their own captions. All of them must keep passing through the shared helpers. The long-statement tests write their PDFs but only assert on the page model, so for them it is enough that the path is writable.